TavrinOstrel can move a directory tree up to a bucket and move objects down to disk, but it has no way to move a single local file into a bucket. Today a caller has to upload the file and then delete it themselves, usually with no check that the stored object matches the file. The client should offer a single-file move up. It should remove the local file only after the stored object has been checked against the file's size and, where the ETag allows it, the file's content. If the object does not check out, it should raise IntegrityError and keep the file, so data is never lost quietly.

The move helpers in this file are _move_tree_up and _move_tree_down. _move_tree_up builds on the tree upload and removes the local files that came through. There is no single-file counterpart. Other code already provides _upload_file, the engine's stat_object, and stored_whole. stored_whole takes the client, the bucket, a RemoteEntry (name, size, etag), a local path and an expected size, and decides whether the object matches the file, probably comparing against both plain and multipart MD5 ETags. A single-file move can be assembled from those pieces without new checking logic.

My plan has a fixed order. First I take the file's st_size from os.stat, before the upload, so the size the check uses is the size the file had before anything was sent. Then I call _upload_file through the method on self rather than the engine, so subclass behaviour and any reporting still apply. Then I stat the object and fill a RemoteEntry from its size and etag, with the name borrowed from the object_name argument. If stored_whole says no, I raise IntegrityError and name the bucket, object, path, the file's size and the stored size and ETag. The message should say the file is kept. Only after a pass do I call os.remove, and I return the size that was moved.

Raising IntegrityError is currently done by hand in check_copy: it fetches the class through integrity_error_type, builds the error, sets it and throws. Rather than copy that a second time, I'll replace integrity_error_type with a [[noreturn]] raise_integrity(message) in the shared header and switch check_copy to it. The new method_def also has to be listed in the method table next to the tree moves. This file needs getattr from tavrin added to its using-declarations.

Edge cases: if os.stat fails, nothing is uploaded; the error just propagates. If the upload or stat_object fails, the file stays, because removal comes last. For tests, I want four cases. First, a successful move removes the file and returns its size. Second, a mismatched stored object raises IntegrityError, keeps the file, and gives a message that names both sizes and the ETag. Third, a multipart upload still verifies. Fourth, check_copy still raises the same IntegrityError type now that it goes through the new helper.